The `--timeout` option mishandles unusual values. A very large number of seconds overflows and wraps to a negative wait, and a non-numeric-comparable value such as NaN slips past the negativity check. Large timeouts should mean "wait as long as possible", and NaN should be rejected with the usage message.

Right now the `--timeout` parsing converts the argument with `toDouble`. It rejects the value only when the conversion fails or `s < 0`, then stores `int(s * 1000)` in `timeoutMs`. There are two problems. First, NaN compares false against everything, so `s < 0` lets it through and the int cast is undefined. Second, any value above roughly two million seconds makes `s * 1000` exceed the int range, and the cast can wrap to a negative timeout. That negative value probably reads as "no wait" or "already expired" downstream. Infinity behaves the same way.

I'll invert the check to `!(s >= 0)`, so NaN fails along with negatives. For the upper end I'll clamp to `std::numeric_limits<int>::max()` when `s * 1000` reaches it, instead of rejecting the value, because a huge timeout plainly means "wait a long time". This needs `<limits>`. Tests should cover negative values and NaN (usage), zero, an ordinary fractional value, and very large values and infinity, which should give INT_MAX.